When the application exits, the audio thread keeps running turns over deck_a and deck_b while the process tears down the audio device and the state those turns touch. That can make the thread work on a stopped device or on freed state at exit. What is wanted is for the audio thread to finish its current turn and go quiet before the device's own shutdown begins. Exit must still complete promptly, including when it starts on the audio thread itself or when the thread never started.

Right now run_audio_thread flushes denormals, initialises audio_thread_state and then loops on run_audio_turn forever. Its header says it never returns. Nothing tells it that the process is ending, so while the device and other resources come down, a turn can be mid-mix. The platform has a shutdown hook mechanism, and I expect hooks registered through it to run before the device stops. I still need to check that ordering. If it holds, registering from init_audio_decks_and_thread puts the stop request in the right place.

I would rather not end or kill the thread, or have it return, because teardown might still touch whatever the thread owns. Instead, the loop checks an atomic stop flag between turns, so a turn is never cut short. After the loop, the thread sets a parked flag and then sleeps forever. That keeps the header's promise that it never returns. The hook sets the stop flag and then polls the parked flag every millisecond for at most 200 iterations, so a stuck turn cannot hang exit. There are two edge cases. If the exit runs on the audio thread itself, waiting would deadlock, so I record the thread's id at entry and return early when the ids match. If the thread never ran, its id is still default and there is nothing to wait for. The loop reads the flag relaxed, which is fine for a one-way stop.

The header comments for both functions need updating. A test should check that, once stop is set, the thread parks after its current turn, and that calling stop from the audio thread or before it starts returns at once.